The chunk buffer is set up the same way in three places: the sequential writer, the parallel chunk jobs and the decoder's window. Each one sizes it, advises large pages and fills it, slack included, with 0xFF. These copies could drift apart. They should come from one place so they can't disagree.

Today ChunkStorage in the writer allocates chunkSize + chunkSlack bytes. It calls adviseLargePages on the buffer and memsets the whole thing to 0xFF, because the match finder reads a few bytes past a chunk's end. newChunkJob in the parallel path and the decoder's Window repeat the same three steps. All three must agree: the parallel and sequential writers produce the same bytes either way, and the slack contents could affect what the match finder sees. I'll move the allocation, the page advice and the fill into a shared helper in a new chunk_buffer header, and have each of the three sites call it. I prefer this to a shared base struct, since ChunkJob resets its chunk member rather than owning a constructor.

ChunkStorage keeps its constructor only for the tokens memset. The decoder no longer needs cstring, so that include goes. The comment about the slack should probably move into the helper. A test should check that sequential and parallel archives of the same input stay byte-identical and still decode.